In the main window, the menu entries for saving and opening the colour test report do nothing; their hooks are empty. Saving should write the report of the current readings to the result file named in the settings. Opening should hand that file to the program associated with it. Without this, users cannot get a colour test report out of the application at all.

Today `CLumivexDlg::openColourTestReport` and `saveColourTestReport` have empty bodies, like the other hooks for windows that are still to come. I route the save through a function that takes `m_frame.Readings()`, the settings from `m_frame.State().settings` and `m_dialogs`. Before saving I call `m_frame.SyncReadingChecks()`, so the readings probably reflect the checkboxes currently shown. Opening takes only the settings and the dialogs object. Both functions probably live in a separate colour test report module, which keeps the report logic out of the dialog class and lets it be tested on its own. The comment above the remaining empty hooks needs rewording, since these two are no longer placeholders.

Opening a file in its associated program goes through the dialogs abstraction. That way the test double can record the path instead of launching anything, and it can also simulate a failure by returning false. For the test, I build a bench with a simulated COM port, `SelectDatei=0` and `ResultFile` pointing into a temporary folder. I trigger the save action from the menu and check that the file exists. Then I trigger the open action and check that exactly that path was passed on.